Some lines in the Windows entry point of the Vostrelin program run past the project's line-length limit: the opening comment and the error message box call in WinMain. They should be wrapped to the limit so the file matches the formatter's output. Behaviour must not change.

The Windows entry point has two over-long lines. One is the top comment, which describes the program on Windows: the artwork, the runtime with the sign window as startup form, and native windows. The other is the MessageBoxW call in the std::exception catch block. That call widens e.what() into a std::wstring and shows it under the caption "Vostrelin" with MB_OK | MB_ICONERROR, then returns 1. The other files in this change are being reflowed the same way, probably to match a formatter that uses a column limit and indents access specifiers. So I only rewrap here. I split the comment at a word boundary. I break the call after the caption argument and align the continuation with the opening parenthesis.

Nothing about logic, flags or return values changes, so no new test is needed. The existing build only has to keep compiling. Running the formatter over the file again should leave it unchanged.